Building a texture atlas from PNG files means decoding each file into its own image and then copying its rows into the atlas. Every pixel is written twice and a whole second buffer is held for each file. I want to decode a PNG of a known size straight into a region of caller-owned memory, given where the first pixel goes and how far apart the rows are. The pixels and refusal messages must match the normal decoder. Nothing around the region may be written, and a file of a different size must be refused.

Today `DecodePng` tries `Png::DecodeQuickly` and falls back to `Png::DecodePngByRows`. `DecodeQuickly` asks libspng for the header and ancillary data and fills a `SampleLayout`. It refuses interlaced files and any depth other than 8-bit or low-depth palette. It then calls `DecodeWhole`, which inflates the stream, unfilters each row, runs `ExpandRow` into a freshly sized `Image`, and moves it out. The output is always a tightly packed `Image`, so an atlas builder has to copy every row again.

I'll split `DecodeWhole` into a templated `DecodeRows` that takes two callbacks. `ready` runs once the data has inflated whole, and `put(y, samples)` runs per unfiltered row. `DecodeWhole` keeps its old shape: it sizes the image in `ready`, so the allocation still happens only after inflation succeeds, and expands rows into it. A new `DecodeWholeInto` expands each row to `first + y * stride`. Likewise, the header reading in `DecodeQuickly` moves into a `QuickLayout` helper, and `DecodeQuicklyInto` reuses it. I could just decode into an `Image` and copy on every path, but that is the cost I'm removing. I'll accept that copy only on the `DecodePngByRows` fallback. That path is the rarer one, and it decides what is accepted and what each refusal says, so reimplementing it with a stride isn't worth it now.

Edge cases come next. `DecodePngInto` refuses a zero or negative size, a null `first`, or a stride smaller than the width, with "no room for the image". The quick path fails when the layout's width or height differs from the size asked for. The fallback then decodes by rows and reports "not the size its header gave", or its own error if the file is bad. If the quick path fails after writing some rows, for example on a late unfilter failure, the fallback overwrites the whole region when it succeeds. On overall failure the rows may be partly written, and the header comment must say so. `DecodeWholeInto` also guards against null and a short stride itself, since it is callable on its own.

The public declaration and its comment go in the Io header. `PixelRows`, `DecodeQuicklyInto` and `DecodeWholeInto` go in the Png header.

The tests should take every PNG fixture and variant up to 512 by 512 and compare against `DecodePngByRows`. Each file is decoded into a canvas `w + 3` wide and `h + 1` tall, filled with a sentinel, at column 2 and row 1. Every pixel inside the region must equal the row reader's, and every pixel outside must still be the sentinel. Success must match the row reader's, and on failure the error text must match too. More than 100 files should actually decode. A second test uses `rgba8_5x7.png` to pin the refusals: narrower and taller sizes give the size message, while a stride of `w - 1`, an empty size, and a null pointer are refused with "no room for the image".